When a model's variables 1 or variables 2 block writes a temperature that is not a finite number, the Gear solution stops the run at the node and names the block that wrote it. The Crank–Nicolson solution (SLCRNC) does not. There the NaN or infinity is carried into every neighbour, and the run ends later at some other node with a runaway message that points nowhere useful. Every solution should stop where the bad value is written, and the message should name the node, the step's TIMEN and the block.

At present the check sits as file-local helpers in the Gear code. `written` tells a real change from a NaN that was left alone. `stop_naming` adds " at TIMEN = …: <origin>, at" and hands off to `fatal_node_message`. `require_finite_write` skips finite values and nodes of status X, then builds "Temperature not a finite number@T = …". `require_finite_write` takes a `GearWork` and looks up the status itself, so the Crank–Nicolson code cannot call it. The cause is where the helpers live and the Gear work struct that `require_finite_write` takes.

I will move them into the start-checks header as shared declarations and keep the same behaviour. The new signatures take the routine name, the node, its value and an origin string instead of the Gear work struct. The origin strings become named constants (`kVariables1Write`, `kVariables2Write`) so the wording stays the same across the solutions. The change test becomes an inline `temperature_written`, because it is trivial and runs on every node. I also add a sweep over a whole temperature span for callers that have no before-copy to compare against. It first sums x − x across four lanes without a branch and only searches for the node when the sum is not zero, so the usual case costs one pass. A node of status X is still exempt everywhere.

The Gear code switches to the shared names. SLCRNC gains a `left` array and compares it with T after the variables 1 call. A test should write a NaN into a node of status D and one of status X through variables 1 under Crank–Nicolson. The first must stop naming that node, the TIMEN and "written by the variables 1 block". The second must not stop. The Gear messages must stay the same as before.